The admin settings handlers (changing credentials, reading or setting token budgets) take memory from the connection's heap and write into it without checking that the allocation worked. If the connection runs out of memory, they write through a null pointer instead of answering. The room set aside for these handlers' fields and answers is also a flat guess of 8 KiB rather than the real sizes. Each handler should reply with a clear out-of-memory answer when it gets no memory, and the reserved room should follow from what the handlers actually use.

Right now `change_credentials` allocates its credential line, `handle_config` allocates a user and a password buffer, and `handle_budget` allocates an agent name. Each then fills its buffer straight away through `append_bytes` or `read_string_field`. None of them checks the pointer `heap_alloc` returns. Meanwhile the router reserves `k_admin_fields_memory` as a hard-coded 8 * 1024 with a comment saying each field is "under a kilobyte". Nothing ties that figure to `k_username_capacity`, `k_password_capacity`, `k_agent_name_max` or the answer sizes, so a capacity change could quietly outgrow it. The allocations would then fail, and the handlers would write through a null pointer.

I want two things. First, each allocation is checked, and on failure the handler returns `send_memory_exhausted(conn)`, so the client gets an answer and nothing writes through a null pointer. In `handle_config` I check both buffers in one condition. If the user buffer succeeds and the password buffer fails, the first block probably stays with the connection's heap until it is released. I still need to confirm how that heap is freed.

Second, the reservation should be computed. For that the sizes have to be visible to the router. The name capacity and the answer-size constants in this file (`k_agent_name_capacity`, `k_number_answer_size`, `k_agent_answer_size`) move into the settings header, where a summed settings figure can be built from `heap_block` of each buffer. The router then adds that figure to the policy-change figure instead of using the guessed constant. The policy endpoints get the same treatment, and the startup and save paths that read files bail out quietly.

I still need to check whether `JsonAnswer` allocates its own buffer and whether it handles failure. A test should make allocation fail and expect the memory-exhausted reply from each handler, with nothing written.